Reading a large data file into curves is slower than it needs to be. The per-block min/max scan over freshly read points is slow, and filling the big point and line arrays takes a page fault on every page. Both should be faster, with the same results.

Today NoteBlockBounds walks each block of kBlockPoints values. For every value it updates a running "all numbers" flag with a short-circuit AND and calls ValueBounds::add. That chain of dependent calls keeps the compiler from handling several values at once. I want the same result written in a form it can vectorize. I'll OR a NaN flag with v != v, and keep the lowest and highest values as locals starting at plus and minus infinity, updated with plain selects. A NaN in a block leaves its bounds as whatever the comparisons give, but the function then returns false and the caller already treats the blocks as unusable. What I still need to check is that v < lowest ? v : lowest matches ValueBounds::add for ordinary values and for signed zeros. A block with no points gets {inf, -inf}, which is presumably the same as an empty ValueBounds.

Separately, noteBlocks should prefault the pages ahead of where the sink is writing. It asks for up to kAhead points, limited by lane.room, and does this again once fewer than half of those remain. For that, Sink needs its array size so the range never runs past the end, and both places that size the arrays must set it. A test should check that the bounds and the NaN result are identical to the old code.